The scan fuzz target prints the readers' diagnostic lines on every input. Under fuzzing that output is pure noise, and writing it slows each iteration. The harness should run the whole scan without emitting those lines, and the scan's behaviour should otherwise stay unchanged.

The harness feeds each input to a full scan. The first byte picks the file-system name registered with RegisterMemoryImage and the mode; the rest becomes the drive image, and the results model is exercised the way the results window would use it. Along the way the readers write diagnostic lines. Malformed fuzz images probably trigger many of them, and they go to the default stream, so every run pays for output nobody reads. The diagnostics layer lets a caller redirect that stream with SetDiagnosticStream, and I use it instead of touching the readers.

I open /dev/null once, inside a function-local static initialised by a lambda, so the redirect happens on the first input and every later call reuses it. Opening the file per input would just add work. The handle is deliberately never closed, because it has to last for the whole fuzzer process. I still need to check what SetDiagnosticStream does with a null pointer in case the fopen fails. This relies on a POSIX path, which is fine for a libFuzzer target. A test only needs to confirm the target still builds and runs, with the diagnostics now silent.